Typing a value into the on-screen numbers, or nudging the selected handle with the arrow keys, moves a waveform handle, but the move begins its edit a second time and reads the waveform's state again, separately from the caller. Each such move should count as one edit, worked out from the state the caller already read. Moving handles should also be an internal matter of the waveform view, not something other code calls.

Right now moveHandle is public. It calls read() itself, returns the frame unchanged when there is no source or the target is none, calls startEdit, then places the handle and commits. typeNumber already reads shown and calls startEdit (shown) before it calls moveHandle, so that path starts the edit twice and works from two separate snapshots. keyPressed also has its own shown, which it uses for the zero-crossing search. I will have moveHandle take the caller's Shown and drop its own read, guard and startEdit, so the caller owns the start of the edit and moveHandle only places and commits. I will also move its declaration into the private section, with a doc comment saying it commits the edit that startEdit (shown) began.

Because the guard goes away, every caller has to ensure a source is loaded and the target is a real handle. typeNumber picks its target from a fixed table, so the target is always set. In keyPressed I still need to check that selectedHandle cannot be none there, and that startEdit (shown) runs before the move. A test should show that a typed length or an arrow nudge produces exactly one edit, and that a clamped position is still reported as "Kept at".